A wing can now take its sections from a CSV table, and that table moves the divergence speed just like sweep or an elastic root does. The note above the straight-wing plots has to say that the wing has sections from that table, naming only the file and not its folder. Otherwise the plots look like the whole wing when they are not.

straight_wing_note builds its text from the wing's texts. It names the full-model keys that the drawn plots ignore: today a 20° sweep and a root_spring of 5e5 N·m/rad, ending with "these plots are the straight wing of the form; see Divergence analysis". The new sections key holds a path, not a number, and the note has to cover it too. It should join the existing clauses with "and has sections from", like the root clause. A full path such as /somewhere/tables/stepped.csv would clutter the sentence, so the note shows only the filename, stepped.csv.

The test sets the sections slot to a path and pins the exact sentence, including where the clause goes and the basename. It also has to keep checking that changed_params still finds no change, because a file path must not mark the drawn plots out of date. An empty sections text should add nothing to the note. I should confirm that the note reads the path as text and not through read_number, because is_text_param excludes it there.